When an update's new build fails to start and the previous build is put back, the refusal to reinstall that build only lasts for the current process. After a logout or new login, the note beside the instance lock is gone, so the same broken build is offered and installed again. The refusal should survive across runs and end only when a higher build is offered.

Right now FailedUpdateNote sits at a path beside the instance lock. take() reads that note once and removes it, and the build number it names is kept in refused_, in memory only. refuses() is const and checks for exactly that build. The lock's folder is emptied at logout, and the refusal never lives anywhere else. So a later login starts with no note and no refusal, and it reinstalls the build that already failed. Checking for equality also has a gap: a build lower than the refused one but still newer than the installed one is not covered.

I'll give the note a second path, refusalPath(), under the XDG data home as "vantrel/refused-update". The constructor will take both paths. take() will write the build there as well as into memory. refuses() will load the stored refusal lazily, once per object, guarded by the mutex and a loaded_ flag. It then answers true for any build no higher than the refused one. When a higher build is seen, it clears the refusal, including the stored copy, so it can no longer be const. The loading goes into a private loadRefusal().

The forThisRun() factory, and every caller of the old one-argument constructor, need updating. The test bed gets newRun(), which builds a fresh note from the lock path and refusalPath(). A test should pin down that a third, new run still refuses build 12 with the lock-side note gone, and that a higher offer ends the refusal.